Recurring calendar events cannot be synchronised with the groupware at the moment. Sending a series is refused outright, and a groupware repeat that is not divided is refused as well. Matching skips series, and the instance search ignores them. Series and their overridden instances and exclusions should travel in both directions, so that users' repeating meetings show up on both sides without duplicates.

Right now the sync layer treats every series as untouchable. hasRecurrenceSet only checks whether the event carries one of RRULE, RDATE, EXRULE or EXDATE by property name. collectInstances scans the VEvent DB, skips anything isRecurringPart flags, and sorts the single events itself. isSameEvent returns false for any series, and CalendarToCybozuDTO::copy throws CalendarObjectException for recurring events. To support repeats, I'm switching these helpers to the recurrence model. hasRecurrenceSet asks the event's recurrence set whether it is non-empty. collectInstances lets the calendar expand events over the widened period. Both converters get a copyRepeat path. I'd rather use the expansion than hand-expand rules here, because overrides and EXDATEs are already handled there.

The header comments in this file have to describe the new behaviour. hasRecurrenceSet now counts only the event's own recurrence values, while isRecurringPart also covers an overridden instance. collectInstances returns the calendar's expanded instances, series included. collectDateTimes appends EXDATEs after the RECURRENCE-IDs. One edge case: the one-second widening now applies to date-only bounds too. Tests should check that a series inside the span yields one instance per occurrence, and that all-day entries still come first. They should also check that an event with only EXDATE-style values or overrides is classified as intended, and that the collected datetimes come out in order: RECURRENCE-IDs first, then EXDATEs.